The Lloyd equivalence test draws, outside d = 33, between 2 and 15 centres, so it never reaches or passes sixteen. The assignment step is being reworked to run distances across centres side by side in fixed-size blocks, so counts that fill a block exactly, stop short of one or spill past one now matter. The test should also draw centre counts on both sides of sixteen, on every dimension, data kind and thread count, and still match the literal iterations bit for bit.

Today `LloydMatchesTheLiteralIterationsOnAnyThreadCount` sets k to 34 plus up to 7 when d is 33, which sends it to the nearest-and-second bounds, and otherwise to 2 + gen() % 14, so 2 to 15. That range was enough while the inner loop ran eight points side by side as two F64x4 halves, because the blocking was over points and k was only a plain loop bound. In the new assignment code, centres are laid out as columns in groups of four lanes, and four groups' sums run at once. The width is rounded up to whole groups, and the unused lanes hold +inf. With that layout, k going from 15 to 16 to 17 and beyond is exactly where a chunk of groups fills completely and then leaves a ragged tail.

I widen the draw to 2 + gen() % 20, giving 2 to 21. That keeps one test covering every dimension, data kind (grid ties, one-ulp gaps, swapped axes, overflow to inf, underflow) and thread count. A separate large-k test would repeat all of that. At d = 16 and d = 21, k can now reach or pass d. Those dimensions sit below kBoundsFromDimension, so that probably changes nothing there. At d = 40 and 70, k stays at or below d, so the per-centre bounds still run.

The key cases are k near sixteen: a block with a single real centre, and k not a multiple of four. There, padded +inf lanes have to lose every tie to a real centre. This matters most in the 1e153 cloud, where real sums are already infinite and a tie at +inf must go to the lower, real centre. I also reword the header comment to say the centre counts land short of and past a multiple of sixteen.